The batch compile test opens program files one after another and replaces the project with each one. Today nothing stops the user from editing or running other frame commands while that happens. When the run begins it also empties the chart and its elements' code, so if every file is refused, the user's project is lost. The editors and tool windows should be held for the whole run, the way they are held for a file read. The run's own window should stay usable, and it should still be possible to leave the frame or bring the run's window back.

Right now the only hold on editing is HoldEditsForRead. It sets editsHeld_ and disables the MDI area. It disables every visible, enabled top-level window apart from the frame and _ProgBar, and remembers those windows in heldWindows_ so it can turn them back on later. It writes message kMsgReadHoldsEdits to status panel 0 and gives the same note to the progress window. While editsHeld_ is true, RunCommand refuses every command, and RefreshCommands disables every action and every top-level menu. That all-or-nothing rule is correct for a file read. It is wrong for a batch run: the run's own window has to stay live, and leaving the frame or reopening the run's window must still work, because the batch binding will register a leave guard that ends the run first.

I plan to split the general mechanism out into HoldEdits(hold, why, keep, stillOffered). The `why` argument picks the status message. `keep` is the window that stays enabled, replacing the hard-coded _ProgBar. `stillOffered` lists the command names that remain available. HoldEditsForRead becomes a thin wrapper that passes kMsgReadHoldsEdits and _ProgBar. It then copies status panel 0 into the progress window's note, so the read behaves exactly as before. The offered list goes into offeredWhileHeld_ and is cleared on release. HoldEdits also keeps the early return when the hold state doesn't change, so a second hold cannot overwrite heldWindows_ or the offered list.

I will not give each command its own "held" flag. The commands to keep are a small set that depends on who holds the frame, so a predicate is simpler: HeldOff(command) is true when edits are held and the command is not in the offered list. RunCommand and the per-action check in RefreshCommands use it in place of the bare editsHeld_.

Menus need care. If every top-level menu stays disabled, MmExit and MmFileCompileTest are unreachable even though their actions are enabled. MenuOffersWhileHeld therefore walks a menu's actions and looks each one up in commandOf_. The menu stays enabled if any of its actions is not held off. A menu's other entries are still disabled by the per-action pass, so opening the File menu shows only what is offered. I am leaving the recent-files entries and the recent menu keyed on editsHeld_ alone: opening a recent file would replace the project in the middle of a run.

The second part is the project loss. CloseProjectWindows destroys the editors, clears the active view, then clears gSfcCodeList and resets gSfcGrid. I will split out CloseEditorWindows, which only closes editors, and make CloseProjectWindows call it before clearing the chart. The batch BeforeRun can then close editors without touching the chart, and a run that opens nothing leaves the project whole. AfterRun also closes only the editors, because the last file opened is now the project. RebuildRecentMenu has to become public, since the batch binding restores the user's recent files after the run and rebuilds the menu. That binding also needs a new message constant, kMsgBatchHoldsEdits.

Tests should check several things. During a run, edits and other commands are refused, while MmExit and MmFileCompileTest still run, and the File menu stays enabled with only those two entries active. The run's window stays enabled, and other tool windows come back after the run. A run where every file is refused leaves the chart and the program intact. After a run, the recent files match what they were before, plus only the file left open. A file read still holds everything, with _ProgBar kept and its note set.